On a display scaled up by the window scale, a mouse press is only checked at one spot: the device pixel that the logical point lands on. A press anywhere inside the block of X server pixels that one logical pixel covers should report the same client coordinates and Ctrl key state to the handler. The test should prove this at both edges of that block, so that rounding errors in the device-to-logical conversion are caught.

The test today clears the journal, moves xdo to the logical screen point from onScreen(w, 330, 140) and ctrl-clicks. It then waits for one OnMainLeftDown and expects g_lastArgs to be {330, 140, 1}. Because xdo works in X server pixels, at a scale above 1 this press hits only one device pixel of the logical pixel's scale × scale block. A conversion that truncates or rounds wrongly could pass there and fail on other pixels of the block. I want to press at the first device pixel of the block, p * scale, and at the last, p * scale + scale − 1. I'll loop `within` from 0 with a step of max(1, scale − 1). At scale 1 that gives a single pass, and at larger scales exactly those two. SCOPED_TRACE names the pass that fails.

Because the test now clicks twice, the second press could be read as a double click. Its arguments or event could then differ. So after each checked press I click elsewhere in the window, at (350, 120) through clickAt, and wait until OnMainLeftDown reaches a count of 2. The journal is cleared at the start of each pass, so the counts start from zero each time. The expectation stays the same: client (330, 140) and key state 1 at every device offset.